The playback position bar has two problems. Dragging the thumb back to the very start and letting go does not seek there. And a position of zero counts as "playback ended", so an output that is still starting up is treated as finished. Releasing the thumb while playing should seek to the spot where it was let go, including the start. Release while paused or stopped should do nothing, and a player still starting at position 0 should keep playing.

Right now a seek only happens through IsUserSeek. It counts a bar change as the user's only when the value differs from the last timer value by more than 15. It also returns false when the value is 0 or the maximum is 0, so a drag to the very start never seeks. PlaybackEnded uses `position <= 0`, which treats a fresh output reporting 0 as finished. I plan a separate release path: a helper ReleaseSeekTarget that returns a target only when the state is psPlaying and the maximum is nonzero. It reuses SeekTarget, so fractions truncate and non-positive values give 0. It returns std::nullopt otherwise. I wire it to the track bar's released signal through tbSoundRelease, and I leave IsUserSeek's change heuristic alone. Loosening that heuristic would turn timer-driven updates into seeks.

I am changing PlaybackEnded to `position < 0`. A -1 from the player still means ended, as does a position past the bar maximum or psStop. The tests should pin the release targets 0 and 3000 (from 3000.75) while playing, and nullopt for both psPause and psStop. They should also flip the zero-position case to "not ended".